If the last OPC client disconnects while the server is still starting up, before the main window has been handed to the core, the quit request is lost and the server keeps running with no clients. That quit should still happen once the window exists, and only once.

Today SetMainWindow only stores the host in the atomic mainWindow_. OnClientDisconnect probably reaches the window through MainWindow() to start the quit timer, so a disconnect that arrives while the window is still null has nowhere to go and is dropped. I want the core to remember a pending quit in a flag. SetMainWindow then starts the host's timer and clears the flag, so a second window gets nothing. OnClientDisconnect still needs a look so that it sets the flag under the same lock when there is no window. An atomic pointer alone is not enough. A disconnect could see a null window just before SetMainWindow checks the flag, and the quit would be lost again. So hostMutex_ has to order the two as a pair.

The test should pin down that two disconnects before the window give exactly one quit timer, and that a later window gets none. Separately, the kit's plain callbacks can outlive the core, because the quit timer never stops the kit. They need g_core guarded by a shared mutex that the destructor clears first. A write that arrives after that should report OPC_E_INVALIDHANDLE rather than do nothing.